Subtract blending gives the wrong colours when the top layer is partly transparent. A half-transparent white layer over an opaque colour should take away half its light from the layer below, as the player's output shows. Instead the result comes out differently.

Today Subtract goes through the general separable path. The `mixed` helper computes max(0, d*sa - s*da), and that feeds the usual colour formula. That formula unpremultiplies in effect: a 50% layer with stored value 0x80 counts as full white, so the mix clamps to zero. The result is then just the backdrop scaled by (1 - as), a darkening rather than a subtraction of 0x80. The player instead subtracts stored premultiplied values, the way Add already does.

So I'll give Subtract its own branch in `blendOne` beside Add, and drop its case from `mixed`. I won't just tweak `mixed`, because it works in premultiplied products times 255. Alpha stays the normal union as + ab - as*ab.

Each channel becomes s*(1 - da) + max(0, d - s*da), clamped to alpha so the result stays validly premultiplied. The first term keeps "over clear" showing the layer unchanged, and sa == 0 returns dst. The header comment should now list subtract with add and invert. A test should pin 0x80808080 over 0xffc0a0ff to 0xff40207f, and the existing subtract-over-clear case must still pass.